The point grid and the parent search each compute the sorted, distinct set of kinds (layers) with the same hand-written loop, including the trick of keeping only a run's first kind. That logic should live in one place, so the two stay in step and the trick is documented once.

Right now the PointGrid constructor walks the sites once. On that pass it feeds coordinates to the frame and also pushes a site's kind whenever it differs from the last one pushed, because sites come in long runs of one kind. It then sorts and uniques kinds_. ParentSearch does the same run-skipping, sort and unique over shapeKinds_. I'll move this into a spatial::sortedKinds template that takes an iterator range and a kind accessor, and returns the vector. That way the grid can pass a lambda reading Site::kind, and ParentSearch can pass its int32_t kinds through an identity lambda.

This splits PointGrid's single loop in two: one pass for the frame, one pass for the kinds. The sites get walked twice, which is cheap next to building the grid. The result has to stay the same: sorted, distinct, and empty when there are no sites. kindCount still clamps to at least 1. A test should check that interleaved, non-adjacent repeats of a kind are still deduplicated.